Today a command's log is only checked against the files it writes. A log named like one of its inputs gets truncated before the input is read. And a log that cannot be written, such as one on a full disk, still lets the command end with success. Any clash should be refused as a usage error before anything is opened. A lost log should make kvr end with status 1.

Right now the CommandLog constructor takes the command's outputs and compares each output's ReplacedFile with the log's. It never sees the inputs, so a log on the session or input file is opened with trunc and destroys it. Naming belongs before any file is touched and needs the inputs. So I drop the outputs parameter and have each command (show, split, merge, run/append, pairs) call NamingProblem with its inputs, outputs and log, returning UsageError on a clash. For append, the session is both read and rewritten. The extra pair passed there probably exempts --session from clashing with its own input; that needs a check in NamingProblem.

The open alone proves little. A full disk refuses the first bytes, not the open. So after writing the header I test the stream and report strerror(errno). When the destructor finds the log not whole, it already says so; now it also records the loss, and LogLost() exposes it. Whatever decides kvr's exit status still has to consult LogLost(). Tests should pin down:
- a log named as an input is refused and the input is left untouched;
- a log on a device that refuses writes gives a failure;
- a log lost mid-run gives status 1 even when the command succeeds.